The analyser tests repeat the same setup for an occupied-bandwidth measurement in several places, differing only in RBW and span. I want that sequence to live in one place on the test design, so every test measures the 99 % bandwidth the same way and a change to the procedure happens once.

Right now the Carson's-rule FSK test and the shared OccupiedBandwidth helper each drive the analyser step by step. They call SelectNearestRBW(true, rbw) with 1000 or 300, set the span, pick detector 2 and measurement 3, set containing to 99 % and numTraces to 64. Then they Recalc, run 100 frames, check that FillResult on the spectrum returns 1, and check that measuredValid is 1. Only the RBW and span differ between them. I'll add a MeasureOccupiedBandwidth(rbw, span) method on AnalyserDesign that does the whole sequence and returns a bool. It should be true only when the fill succeeded and the measurement is valid.

A bool fits both call sites. The FSK test asserts on it with ASSERT_TRUE, and the helper uses EXPECT_TRUE, keeps going and returns measured[0]. Each site still streams measuredHint on failure, so the diagnostic text isn't lost. One thing is lost: the separate FillResult and measuredValid messages merge into one check. The tests should still produce the same bandwidths as before and fail when the measurement is invalid.